When a movie is named on the command line, the file list selects it before its folder has been read. Once the folder fills in and gets sorted, the chosen file often ends up far down the list and out of sight. It stays highlighted, but the user has to scroll to find it. The same happens when the window is laid out again, for example when it is resized or a splitter is restored. The chosen file should end up visible and stay visible while the folder settles. Once the user scrolls by hand, the list should stay wherever they put it.

Right now ShellList::selectFile resolves the index, makes it current, selects it and calls scrollTo once. That is enough when the folder is already listed. On a fresh start, though, the model reads the folder in the background. Rows arrive after the selection, and the model sorts a moment after the last batch. Each insert and each sort moves the selected row, and nothing brings it back into view. So the selection survives but the scroll position does not. The class already handles a similar case for subfolders: it listens to directoryLoaded and rowsInserted to apply a pending subfolder. The missing piece is reacting to the model's later movements for a file that was already chosen.

I'll store the chosen file's absolute path when selectFile succeeds. A handler hooked to directoryLoaded, rowsInserted and layoutChanged re-runs scrollTo on the current index. The handler acts only while the current index is still under rootIndex and its filePath still matches the stored path; otherwise it clears the path. layoutChanged is the one that catches the sort. A resizeEvent override handles relayout. Keeping only a path and checking it against the current index, rather than a persistent index, also handles a changed selection cleanly.

The harder part is knowing when to stop. If the list kept scrolling back forever, it would fight the user whenever a file was added. I'll clear the stored path when either scrollbar emits actionTriggered, which fires for user actions on the bar. I'll also clear it in showFolder, and implicitly whenever the current file changes. Setting the scroll value from code doesn't emit actionTriggered, so scrollTo won't cancel itself.

The test should cover both model setups, a model read at once and one started with the first folder, so it will be parameterised on a bool. It creates a folder with enough clips that a file named zz_last.swf sorts far below the first screen. It chooses that file before the listing exists, then waits until its visualRect lies inside the viewport and checks it is still current. Next it resizes the window and checks the file is still visible. Last, it scrolls to the top through triggerAction, adds aa_new.swf, and checks the scrollbar value stays at zero.